The buffer comments and the fake server in the tests claim that, once a stream has run dry, the sound server gathers the whole target before playing again. That is not what PulseAudio does, and PipeWire's pulse server does not wait like that at all. The comments and the test model should describe what each server really does, and the tests should be able to run against PipeWire's server as well as PulseAudio's.

Today the header comment on playbackBuffer says that after running dry the server gathers the whole target before it plays. The implementation comment says the same about prebuf, which is left at -1. The FakeServer in the tests copies this: with prebuf at -1 it waits for tlength. But with prebuf at -1, PulseAudio waits for its queue less one request, about half the target. PipeWire's pulse server plays as soon as it holds one step of its graph, whatever is asked. So the claim is wrong on both servers. The code itself already leaves prebuf to the server, so I keep it that way and only correct the description rather than setting prebuf myself.

I reword the header and implementation comments. The fake's gatherMs becomes tlength minus minreq when prebuf is -1, so it models PulseAudio. The gather test's wording changes to "what it is asked to", and its assertion should still hold with the smaller gather. The server-start helper also takes a script from PONTIVAR_SOUND_SERVER_SCRIPT, falling back to PONTIVAR_SOUND_SERVER, so the suite can run against PipeWire.